After the user copies a password, or a batch of passwords, keyboard focus should land on the Exit button, so a single Enter closes the app. Nothing pins this behaviour down today. It should hold both for one password and for a batch.

The suite already checks what copying puts on the clipboard, and that the copy button counts a batch down. Nothing checks where focus ends up after a copy. Focus after copy is what lets a keyboard user leave with Enter. It could silently move to the copy button itself or to the count field, and none of the existing tests would notice. The batch path is the easier one to get wrong, since there the copy button stays busy counting down.

I'll add a data-driven test to the MainWindow tests with two rows, a count of "1" and a count of "3". Each row builds a fresh MainWindow, pastes the count through the existing pasteCount helper, clicks cmCopy, and then compares focusName() against "cmExit". A data table keeps the two cases in one body rather than two near-duplicate tests. The window code probably needs a look to make sure both paths set focus on cmExit once the copy is done.